Dialogs that need several text files from the server fetch them one by one, so each file costs a separate round trip over the link. That is slow when a dialog needs a batch of files at once. We want a dialog to be able to ask for several files together and get each file's lines back in order, with no lines for a missing file. Over the link this should be a single request.

Today a DialogServer can only fetch one file at a time through GetTextResource. Dialogs wanting several files loop over it, and against the link that means one server command per file. ServerLink already has a group GetTextResources that, per its use here, fills a run-long resource cache in one request. So I am adding a virtual batch call on DialogServer that takes a list of FileName (path, db, file) and returns one vector of lines per file. The base default just loops over GetTextResource. It sizes texts to match files, leaving a file with no lines empty, and returns 1 or the first failing result. NoServer and any other implementations probably get this default for free.

For LinkDialogServer, I build FileSpec strings and make one group request. On failure I return its code with every entry empty. On success I don't parse the fetched vector myself. I hand off to the base loop so each file goes through the existing single-file path, which should now hit the cache. I still need to check that LinkDialogServer's GetTextResource really consults the resource cache and does not go to the server again. An empty file list still sends a group request, which is worth checking. Tests should pin down four things. Several files cost one request. Results line up by index. A missing file gives an empty entry. A failure gives the error code with correctly sized empty texts.